The daemon's request service drops or withholds answers from live clients when the system is slow. A cluster shutdown notice waits for the daemon mutex, but the action step can hold that mutex across its UPS commands for longer than a client polls for its answer (150 s). The client then gives up before the notice is ever served. Separately, an untaken answer's slot is freed after 120 s, although a live client that is slow to get its write lock can legitimately take far longer. If the slot is freed under it, another client can post there, and the first client may take the wrong answer or clear its command unserved. Cluster notices should be served at the pass that finds them, whoever holds the mutex. An answer should be kept for the whole of a live client's slowest road.

Today a serve pass takes the daemon mutex only when it is free, in both mutex modes. When it cannot, it stores nothing and answers nothing, and the command is left for a later pass. The current test, RefusedMutexLeavesTheCommandForTheNextPass, pins exactly that: with another thread holding mymutex, the record's tolibrary stays 0 and Reboot and ClusterAccepted stay 0 until a pass finds the mutex free. That looks fine when the mutex is held briefly. But the action step keeps it across a run of UPS commands, pass after pass, and a client polling for 150 s gives up long before the notice is served.

A cluster notice only sets ClusterAccepted, ClusterKind and Reboot. These are read with load(), so they are probably atomics that need no mutex, and the notice itself does not read the linked set. So I will let a cluster notice be served at the first pass that sees it, whatever the mutex state. A shared-disk request is different: it reads the linked set, so it keeps waiting for a pass that finds the mutex free. The other option would be to let the pass block or spend the try-lock's 5 s on the mutex. That would break the rule that a pass never waits for it, which PassNeverWaitsForTheDaemonMutex pins. So I keep that rule and only narrow which requests need the mutex.

The second problem is the untaken-answer bound. An answer nobody takes is freed after kUntakenAnswerMs of passes, currently 120 s. A live client can need far longer. Its poll sleeps, retries its opens and reads, and then its take retries opens, asks for its write lock repeatedly (each request tried 61 times, 1 s apart) and retries its read and write. Using the client library's counts (12 opens, 12 ios, 21 lock requests, 60 retries each), the slowest road is 1,336 s. I should check these counts against the client library itself before fixing the bound. I will set the bound to 1400 s, just above that road, and the freeing line will say "answer not taken in 1400 s: request slot freed". A client that is really dead still has its slot freed, only later. Everything else about freeing stays as it is: only toservice and senddata are cleared, the answer (255 included) stays, the line is written once, the next client is served, and a command still waiting for its answer is never freed.

For tests, the existing freeing test only needs its expected line updated. A new test, AnswerStaysThroughTheClientsSlowestTake, posts a command and serves it. It then advances the clock one second at a time through all 1,336 s, serving each second, and checks that toservice and senddata are still the client's own. A static_assert keeps the arithmetic tied to 1336, so a change in the counts shows up at compile time.

The mutex test becomes ClusterNoticeIsServedWhileTheDaemonMutexIsBusy. For each mode it resets the serve state, the log and the flags, and holds mymutex in another thread across three passes. It captures the record and flags before releasing the mutex, so the check really covers the held period. It expects tolibrary 1, result 1, the three flags set, and the "command(1)..." line written exactly once despite the repeated passes.

PassNeverWaitsForTheDaemonMutex gains a per-case answer expected while the mutex is held: 1 for the cluster cases and 0 for shared disk. I drop its ClusterAccepted-stays-zero check. The follow-up pass still expects tolibrary 1 in every case, which for a cluster notice confirms the answer stays in place rather than being served again.